When the display can't be reached, the program reports it poorly. If the X server or Wayland compositor doesn't answer at startup, the user sees SDL's claim that the video driver is "not available", which sounds like a missing install. If the display server closes the connection while the program runs, the program can end silently with no message. Both cases should be reported plainly as a display that cannot be reached or was lost.

Right now this file decides the video driver with ChooseVideoDriver, which checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. When SDL_Init fails, it passes SDL_GetError through unchanged. Two things go wrong. First, SDL's message can't tell a display that doesn't answer from a driver that truly isn't there. Second, once WatchDisplayConnection is running, a write to a connection the server has already closed raises SIGPIPE. That kills the process before the loss-of-display handler can print anything. I'll ignore SIGPIPE right after the SDL_HINT_NO_SIGNAL_HANDLERS hint, so the write fails with an error and the existing loss path reports it. I don't touch SIGINT and SIGTERM, so Ctrl+C still ends the program.

For the startup message, I'm moving driver selection next to the display-connection code and adding a follow-up diagnosis, WhyVideoDidNotStart. Only after SDL_Init has failed does it try XOpenDisplay or wl_display_connect once more. It reports "cannot reach the display …" if that attempt fails and falls back to SDL's text otherwise. I don't probe before SDL_Init: our connection would briefly be the server's only client, and a server that resets when its last client leaves could then refuse SDL's connection. A test should cover four cases. An unreachable DISPLAY should give the new message. An empty DISPLAY should count as unset. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR should fail cleanly. Killing the server mid-run should produce the lost-display line, not a silent exit.